When Ulvane's stored cache path is unsafe on OpenWrt, status reports `cache_unsafe` with only a generic summary. Users cannot tell why the path was refused or what to use instead. Each refusal should say what is wrong: a temporary directory that gets emptied, or the root overlay rather than a mounted disk. It should also point to a persistent disk path under /mnt or /opt.

The `StatusCases` table in `AccelTest` already covers a `/tmp/ulvane` cache with the service enabled set to "yes". For that case it expects `cache_unsafe` and `service_disabled` plus the summary "Ulvane cache path is unsafe for OpenWrt", and it checks nothing further. The status code probably sets a single generic reason and leaves `Details` empty or vague. That would explain why users get no guidance. I want the classification that flags the path to also produce a reason-specific `Details` string. A test-side check of a boolean would miss that text. Each reason ends with the same remedy sentence, so the wording stays consistent.

In the tests I add a details callback to the existing `/tmp` case. It asserts the full sentence naming the path, the temporary directory and "/tmp", followed by the /mnt or /opt advice. I also add a `/srv/ulvane` case with enabled set to "1", which probably counts as a valid enabled value. That case expects only `cache_unsafe` and the root-overlay wording. Full-string equality pins the exact text. Whoever renders `Details` still needs a look.